The main window's sheets (the arrivals and departures lists with their tab badges, the occupancy year view and its day list, the housekeeping work report and the room sheet) each write their own SQL inline. The same statements recur from file to file: the room number behind a room ID, the stays arriving or leaving on a day, and whether a stay is still live. The copies already differ slightly in spelling and quoting. When one needs fixing, the others are easy to miss. I want these statements kept in one place, with every sheet listing, counting and opening exactly as it does today.

In this file, the arrivals and departures pages build their queries from two string pieces, StayColumns and StayFilter. The column joined between them decides the day: ArrivalDate, DepartureDate or SplittedFrom. RoomOfID opens a Settings_Rooms lookup on SKNUniversal and returns "" when no row comes back. OpenStay checks that the stay's ID is still in GuestReservations with Cancelled = 'False' before it opens the reservation. ShowTodayCounts loops over two column names to fill the badges from a Count(*) aliased MYC. Several other sheets hold near-identical text: the occupancy view, the housekeeping report and the room sheet. The problem is the duplication, not wrong behaviour.

I'll move the statements into a shared sheet_statements header that every sheet includes. This file then calls named helpers. RoomNumberOfID takes the query object and the ID. StayStillLive answers the cancelled check. OpenMovementList and OpenMovementCount take a TMovementDay value (Arrival, Departure, SplitDay) in place of a raw column name. I could instead hoist StayColumns and StayFilter into a header as shared strings. That would still leave callers splicing column names into SQL, and a typo there would only show up at run time. An enum confines the choice to the cases that exist, and the statement text stays private to one file.

Callers keep passing their own query objects: SKNUniversal here, SKNUniversal3 for the counts, and other data-module queries elsewhere. Each screen's use of the data module therefore does not change, and nothing starts sharing a query that another open dataset might be holding. RoomOfID keeps its integer parse and its empty answer for text that is not a number. Only the lookup moves. The shared lookup must also answer empty for an unknown ID and close the query, as the inline code did.

The result columns need care. The list code reads StayID, StayGuestCode, SplittedTo, the guest names, the dates, RoomNumber, Gurantee (spelled that way) and CustomColor. The badge code reads MYC. The shared statements must keep those exact aliases. The lists must still filter out cancelled and blocked stays and still order by GuestDetails.FirstName. The live-stay check tests only Cancelled, not Blocked, and I keep it that way. The day parameter used to be wrapped as TSQLValue::Date at each call. ShowTodayCounts will now hold a plain TDateTime from Date(), so the helper has to do the wrapping. Counts.Close() stays after the loop.

The other sheets change the same way in their own files. The occupancy view gets its year range and sums statements. Its day list gets a part selector in place of the condition string passed to ListStays. The housekeeping report gets its room lookup, the work-row insert and the leaving-stays query. The room sheet's night-overlap check moves out as well. Each file then includes the new header in place of the old statement text.

Tests should run the helpers against a small database. A stay arriving, departing and splitting on a given day should appear in the matching list, in FirstName order, with the expected column names. Cancelled and blocked stays should be left out of both the lists and the counts, and MYC should equal the list length without the split-day rows. An unknown room ID should give an empty room number. A cancelled stay should not count as live.